The data dictionary has no way to say which values the program writes into a mark field. Check boxes write "S" when ticked and "N" when unticked, but that pair is a bare literal inside the screen manager. Option buttons write their own value, or nothing while another option is chosen. Nothing outside that code can ask for these values. We want the dictionary to list, for each mark, the values the program can store there, so that mark data can be checked against them.

Right now the check-box handler in the screen manager hardcodes the mark values in two places. `formaDeLaCasilla` compares the stored text to "S" when ticked, and to "" or "N" when unticked. The write path assigns `Value(marca->isChecked() ? "S" : "N")`. The dictionary builder, `cajasDeCampos`, only looks at "txt" controls and skips every other binding. It cannot learn what a mark can hold unless it copies those literals, and then the two copies could drift apart. So I'll move the pair into one static function on `GestorPantallasBD`, `valoresCasilla()`, which returns "S" and "N" in that order. Both the comparison and the write will index it, 0 for ticked and 1 for unticked, so the behaviour stays the same.

Next to it goes `valoresMarca(Enlace)`. A binding with a non-empty `valor` is an option button, so it gives that value plus an empty string. A binding without one is treated as a check box and gives `valoresCasilla()`. The dictionary side will seed every MARCA field with "" (the empty mark of a new return), then merge in what each bound control writes, skipping duplicates. It has to do this before the "txt" filter, because marks are never text boxes. A mark with no controls then keeps only "". A test should confirm that existing check boxes still read and write "S"/"N", and that the dictionary lists the union of option values and "" for a radio-bound mark.